Clips placed with filters (blur, drop shadow, colour matrix and the like) draw as if they had none, so movies that rely on them look flat or wrong. The renderer should apply each clip's filters when painting it, scaled to the device like the rest of the stage.

Today the painter gives a clip a layer of its own only when its blend mode isn't Normal. layerBlend takes just the BlendMode, and popLayer composites the layer with that mode and nothing else. Filters are a whole-picture operation on the clip's pixels, so they need the same layer. I'll have layerBlend look at the whole MovieClip and return a mode when either the blend is non-Normal or the filter list is non-empty. A filtered Normal clip then returns Normal, which still means the layer gets pushed. Canvas needs a way to change the layer's pixels before compositing, so I'll pass an effect callback to popLayer. That way the painter decides what the effect is while the canvas owns the image. The header then needs the full Canvas definition for the LayerEffect type and FilterList for Filter, instead of the forward declaration.

Filter sizes come in stage pixels, so the effect has to scale them by deviceScale of the root transform times 20. The lambda captures the filters by reference. That should be fine because popLayer runs it at once, while the clip is still alive. The depth-path hash should probably also take the filter count into account, so cached state notices the change. Past kMaxLayers, filters are dropped along with blends. Tests should check that a blur spreads the edge, that a shadow sits beside the shape in its colour, and that a colour matrix swaps channels, all at a non-unit scale.